The decision between the plain point loop and the fast kernel sits in the estimator file, apart from the rand_r check and the fast kernel it depends on. That selection logic should live next to the check and the kernel, so the estimator file holds only the run and the straightforward loop.

Right now count_hits lives in the estimator file. It caches rand_r_is_known_lcg() in a function-local static the first time it is called. It then dispatches to count_hits_fast or count_hits_plain. The check it relies on and the fast kernel are both defined in fast_kernel.cpp, so the one piece of logic that knows about the kernel's precondition sits away from it. I want the choice to sit beside the check that justifies it. I am moving count_hits unchanged to the end of fast_kernel.cpp, after rand_r_is_known_lcg, and keeping its comment about the once-per-process decision. I am also rewording the header comment here so it points there.

Behaviour should not change. The signature stays the same and callers go through estimator.h. Still, I need to confirm that count_hits_plain is declared where fast_kernel.cpp can see it, probably in estimator.h. I also need to confirm that no other translation unit defines count_hits. A test should pin that count_hits returns the same hit count as count_hits_plain for a few seeds and point counts.